The comment above `AnswerFaults::Shape` has one line that runs well past the width every other comment line in the file keeps to. It makes the header harder to read and breaks the file's formatting. The comment should be rewrapped so that it fits, with its wording unchanged.

The doc comment on `Shape` explains what goes on the wire in place of `answer`. That is the single byte for "4100" and the ACK or NACK frame for SIA. It also explains that `serial` spaces a split answer's pieces in time, and that a late answer the queue has no room for is refused, with nothing sent and `choice` saying so. One of its lines packs "the queue has no" onto the end of the `serial` sentence and overruns the width the neighbouring comment lines keep to. The following line is then left short.

I only rewrap. I keep "A late" at the end of the overlong line and start the next line with "answer the queue has no room for is refused". Every word stays the same and stays in the same order, and the signature of `Shape` is untouched. Nothing else needs to change, and no test applies, since only comment layout moves. The one thing to check is that the rewrapped lines fit the width and do not get reflowed again by the project's formatter.